Reading the recent-files list opens whatever path it is given and reads all of it. That includes a directory, a device or FIFO, or a huge file. The list should be read only from an ordinary file of sensible size. Anything else should count as no list, the same way other app data files are now treated.

Right now ReadRecentFiles makes a QFile and opens it ReadOnly. If the open works, it passes readAll() to DecodeRecentList with no limit on size. It also never checks that the path is a regular file. A FIFO or a character device could block or stream without end, and an oversized file would be pulled fully into memory. The project already has a shared regular-file reader with a byte cap. The paste buffer, the analysis files and the pixmap loaders are moving to it, so I am using it here too and not bolting a size check onto QFile. With one helper, the stat, open and bounded-read rules stay the same everywhere.

I read with ReadRegularFile(path, RecentListMaxBytes). If the result is not Ok, I return nullopt; otherwise I decode file.Bytes. RecentListMaxBytes probably still needs defining, or checking, in this file or its header, and it should sit comfortably above a full list at the entry limit. Tests should show that a directory, a missing path and an over-limit file each give nullopt, and that a normal list still decodes as it did before.